Making an output from a planned photo (warp or plain copy, then the filters in place, then encoding) only happens inside the CLI's photo processing. Other callers, such as the page stack, need to produce the same file the same way, without copying that sequence or letting it drift.

Right now ProcessPhoto does the whole sequence inline. For a plain copy it moves photo.Bitmap into the output. Otherwise it calls MakePlannedOutput, records Mlt, and clears photo.Bitmap so the encoder has room. Then it runs ApplyFilterChain in place when FilterChainActive, and calls BuildSavedFile with empty TFilterParams. I want one reusable step taking the opened photo, plan, recipe, format and thread count. It returns the saved bytes, the optional Mlt and the filtered bitmap, which the CLI still reads afterwards. Keying the plain-copy branch on recipe.PlainCopy rather than a CLI flag lets non-CLI recipes use it as well.

ProcessPhoto then shrinks to calling the new step and copying Mlt into the result and the message. The dry-run returns still happen earlier, so a dry run never makes a file. Tests should check three things. A plain copy leaves Mlt empty and hands over the photo's pixels. A warped output frees photo.Bitmap. The filters are applied once, and not again inside BuildSavedFile.